Translated captions and messages show wrong characters when a language file is saved as 8-bit Windows-1252 text, which is how most translators' editors save them. The euro sign, curly quotes, dashes and the ellipsis come out as invisible control characters. These should read correctly, while UTF-8 and UTF-16 files keep working. The language module's public surface should also shrink to what callers actually use.

DecodeTextFile converts UTF-16 with a byte-order mark, drops a UTF-8 mark, and reads every byte that is not valid UTF-8 as Latin-1. For 0xA0-0xFF that matches Windows-1252, but 0x80-0x9F become C1 control characters instead of the punctuation and letters translators typed. I will decode those stray bytes through a single Windows-1252 lookup, Windows1252Character, and leave valid UTF-8 sequences untouched. The five bytes that code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the control character of the same number, as system code-page conversion does. That way nothing is lost and writing the text back to Windows-1252 gives the same bytes. A decoding test should pin the 0x80-0x9F range, those five bytes, and a UTF-8 file without a mark passing through unchanged.

While reshaping the header I am dropping helpers that no longer need to be public: AppendUtf8, CharacterCount and FirstCharacters. JoinPath goes too, probably kept only as an internal detail of LanguageFilePath. So this test stops importing it and loses its table of direct cases, which covered a folder that ends in a separator and an empty folder. The LanguageFilePath checks stay, but I should check whether those edge cases still deserve coverage through LanguageFilePath. Any other callers of the removed helpers need a look too.